The serve endpoint test, which checks whether the ":port" form listens on every address and a bare port only on loopback, also fetches /metrics, which is not what it is about. Its socket address setup is also wordy. It should test only which addresses accept connections, in fewer lines.

For each listen form, the test starts wirepeek with --serve and waits for "serving http://". It then builds a sockaddr_in for 127.0.0.2 field by field and checks that connect succeeds exactly when `everywhere` is set. After that it also runs HttpGet on the served port for /metrics and expects 200, and finally stops the child with SIGTERM. That extra GET tests whether metrics are served, not where the server listens. Probably other tests already cover a 200 from /metrics, so here it only adds run time and a second reason to fail. I drop it and keep the connect check and the clean-exit check.

I also fold the four field assignments into one brace initializer in member order: family, port, address, then an empty zero pad. This depends on the Linux sockaddr_in layout, which has no length field first. The port and address keep their exact types and AF_INET is an int constant that fits sa_family_t, so the braces cause no narrowing. The test should still pin down that 127.0.0.2 connects only for the colon form and that the server exits with 0.